Reading a field's stored bytes out of a record buffer is written three separate times: in the code-field helper, in the record element, and in the field itself. Each has its own bounds check, and they differ in small ways. I want one shared rule, so that code lookups and first-letter reads always agree on which bytes a field covers.

Today `TCodeField` copies `Offset`, `Size` (clamped with `std::max(..., 0)`) and `StringKind` at construction. It then does its own bounds check in `Trimmed`, using plain int arithmetic for `offset_ + size_`. `TDataElement::BytesOf` repeats the check with slightly different rules, rejecting a negative size outright. `TField::BytesView` goes through `IsBound`, which sums in `qint64`. Separately, `FirstCodeLetter(const TField&)` exists mostly as a fallback for the element overload. I plan to give `TField` a single check of whether it lies in a given buffer, plus a bytes-in-buffer read. `IsBound` and `BytesView` will become the same rule applied to the field's own buffer. Once that exists, `BytesOf` has no reason to stay.

`TCodeField` will keep a pointer to the table's `TStringField` rather than copied values. It probably has to live no longer than the table that owns that field, which still needs a look. I'm folding the `TField` overload of `FirstCodeLetter` into the element overload, so callers of that overload need checking. A test should cover four cases, checking that `Trimmed` and `FirstCodeLetter(element, fieldNo)` agree with each other: an in-range field, a field past the buffer end, a null buffer, and a negative size. A non-plain field should still fall back to the upper-cased trimmed string.